A run can change files in the wrong folder. After the user confirms the question, the event loop keeps running: during the confirm dialog, and in the pauses of the folder-tree search. In that time the folder at the listed path can be removed and made again, replaced, or have a mount come or go. The run then acts on file names that belong to a different folder. The tab the user picks during those pauses can also replace the operation that was confirmed. The run should act only on the folder whose files the user saw. If the folder has been swapped, it should reload the browser and tell the user. It should always run the operation that was confirmed.

Today `RunRequest` carries the folder path and the file names but nothing that tells which folder was listed. The driver trusts that path whenever it calls an operation, so it cannot tell the folder the browser listed from one that later took its place at the same path. `dispatch` also calls `selectedTabCaption()` on the host after the subfolder search, and that search lets the tab strip be used, so a tab the user never confirmed can run. My plan is to have the request carry a `platform::FolderId` taken when the browser listed the folder. The driver checks it once right after the confirm question, and again before each call. In a walk it also checks each subfolder against an id collected by `GetAllDir`. Comparing file lists or modification times is not enough, because a recreated folder can look the same. On a mismatch, the host's new `rereadFolder` reloads the browser, and the message says either that nothing was changed or, in a walk, that this folder and its subfolders were skipped. The tab caption comes from the request, and `selectedTabCaption` goes away from the interface.

The fake host in the driver tests has to follow. It needs to drop its `selectedTabCaption` override and implement `rereadFolder`. That method counts calls, logs a "reread" event and takes the id again, the way the real browser does. The fake also has to fill `folderId`. When a test has set `fs`, the id comes from that fake file system. Otherwise it comes from a real `LinuxFileSystem` that the fake owns, so the QDir-backed tests still get a real identity.

By default the fake's request reads the id of whatever sits at `folder` when the run asks. A test can set `listedId` through `listFolder()` first and then swap the folder, so the swap happens after listing. `enterFolder` updates `listedId` as the walk moves on. An `onEnter` hook lets a test replace a subfolder just before the browser enters it. The tests should cover these cases: a folder swapped during the confirm dialog is left untouched and reread once; a replaced subfolder in a walk is skipped along with its children; and picking another tab during the search does not change which operation runs.